In the patch pool outline, only the right mouse button opens the right-click menu. A Control-click, which counts as a right click in other views (notably on a Mac), does nothing of the kind here. It should open the menu too, without breaking Ctrl-click row picking in the pool.

Today `PatchPoolOutlineView::mouseReleaseEvent` closes any open right-click menu and returns early when the pool is locked or has no model. It then takes the right-click path, emitting `rightMouseReleased` and calling `rightMouseUp`, only when `event->button() == Qt::RightButton`. The effect table calls `ControlClick::isRightClick`, which by default treats a left button with `ControlModifier` as a right click. That check cannot be copied here, because in the pool a Ctrl-click picks rows. I want one shared rule, `ControlClick::isRightClick(button, modifiers, ctrlSelects)`, that every view calls. With `ctrlSelects` set, a Ctrl left-click is left alone and only Meta (the physical Control key on a Mac) makes a left click a right click.

I pass true here. The menu-closing step and the lock and model guards still run first. A Ctrl-click that is not a right click probably goes on to the normal selection handling. Tests should pin the rule down: the right button with any modifier is a right click; a Ctrl left-click counts only when Ctrl does not select; a Meta left-click always counts; a Shift left-click and a middle-button Ctrl-click never count.